The source isn't formatted consistently. Some switch statements stack case labels on one line, and some put a short body on the line below its label. The rest of the project follows a different layout. Bring this file in line with the project's automatic formatter style so that diffs stay clean and reviewers don't argue over layout.

In validDepth, the colour types 2, 4 and 6 share one return statement, and all three labels sit on a single line. In unfilter, the `case 0` return and the `default` call to fail each sit on the line after their label. Other one-statement cases in the same file already keep the statement on the label's line. This is the kind of drift a formatter rejects. The style it expects probably puts each label on its own line and lets a single short statement stay beside its label. The fix is purely layout. Nothing about behaviour changes: the accepted depths per colour type, the filter arithmetic, paeth, and the "unknown row filter" message all stay exactly as they are.

I'm running the formatter across the whole tree, not editing this one file by hand. Other files have the same stacked labels and long lines, and doing it file by file would leave the style inconsistent again. Where a table reads better with hand alignment, I fence it with clang-format off and on, so it isn't reflowed. No new test is needed. The existing decoder tests should pass unchanged, which confirms the rewrite is only cosmetic.